Profile files that use a lone carriage return as their line break (classic Mac style) are misread. The whole file looks like one line, so keys are not found, and edits append the wrong line breaks. Such files should be read and updated like "\n" and "\r\n" files, keeping their own line-break style.

Today LineCursor::take only searches for '\n'. A file that breaks lines with bare '\r' becomes a single TextLine, so sections and keys inside it cannot be found. LineEnding also looks only for '\n' and then checks whether a '\r' comes before it, so for such a file it reports "\n". Any line I insert would then mix styles. The profile writer's setString checks m_text.back() != '\n' to decide whether the file already ends with a break. A file ending in a bare '\r' fails that check, so an extra break gets added. I could patch each caller, but the line-splitting helpers are where the definition of a line break lives, so the fix belongs there.

I will make the header's contract explicit: TextLine::end stops before "\r\n", "\n" or "\r". LineEnding returns whichever of the three the first line ends with, and "\n" when there is none. I will add EndsWithLineBreak so setString stops comparing against '\n' itself. Edge cases: "\r\n" must still count as one break, not two. A '\r' as the very last character must work without reading past the end. Tests should cover lone-"\r" files for key lookup, for insertion keeping the "\r" style, and for a file ending in "\r" not getting a doubled break.